Closing the terminal while a text editor holds unsaved changes asks the user whether to lose them, but after the user agrees and the program quits, the question comes back a second time. One answer should be enough, and the program should then quit normally. On a fresh first start, the line delay label beside its spin box may also lack room to show its whole text, which needs checking. Finally, I want the tests to pin down the signals and slots each window class exposes, so that cleanup work does not quietly change them.

Today Terminal::closeEvent walks the editors that are direct children of the window. For each visible one it calls mayClose(), and if any refuses it ignores the event and returns. Otherwise it hands the event to QMainWindow::closeEvent. The editors stay exactly as they were: still visible, still alive. The main window is probably the last window whose closing quits the program. When the program quits, the remaining top-level windows are probably closed too, and that would include those still-visible editors. Each editor's own close handling then asks about its unsaved text again, even though the user has just agreed to lose it.

The cleanest fix keeps to the rule that closeEvent already states: a closed editor only waits to be deleted, and only visible editors are asked. So once the window's close is accepted, I hide the editors it collected. Hidden editors are not closed again when the program quits, so nobody asks twice. I take the list once, before the loop, so the same editors are checked and then hidden. I check event->isAccepted() after calling the base class, so a refused close leaves everything untouched. I prefer this to deleting the editors right there, which would destroy objects inside an event that is still being handled. I also prefer it to a "user already agreed" flag on each editor, which would add state and a second rule next to the isVisible() check that already exists.

The test for this has to run the real application event loop, because the second prompt only appears when the program itself quits. It opens two editors and types into the last one, so only one editor has changes. It scripts a single message box answered with Ok and closes the window from a zero-delay timer. Then it calls QCoreApplication::exec() and expects 0. A 30000 ms single-shot guard calls exit(1) so that a program that never quits fails the test instead of hanging. The test also checks that close() returned true, and that the box titles seen are exactly {"Close"}. One box, not two, and none for the editor without changes.

For the line delay label, the comment I want to record is that the connection chooser leaves the label little room beside the spin box on first start. The test shows the window and waits until it is exposed. It asks the label's font metrics how much space the text needs within the contents width, taking alignment and word wrap into account. It fails with the needed size and the available size if the text does not fit. The layout or form probably needs adjusting for this to pass; that still needs a look.

I am also adding a data-driven meta-object test for Terminal, EditablePushButton, ButtonsManager and Dialog_textEditor. It lists each class's own method signatures, from methodOffset() to methodCount(), in declaration order, and checks that the class adds no properties. ButtonsManager is expected to have none of its own. This makes sure the closeEvent change adds no slot by accident, and it documents the current interface. The classes sit in a std::map looked up by name, since QMetaObject pointers cannot travel as test data directly.

Besides the closeEvent edit, the test file needs the <QLabel> and <map> includes. The tests rely on the existing TestTerminal, ModalScript and editorsOf helpers.